The deep group chain test meters project opening through Ctrl+O, but it counts only the project tree's steps and ignores the project file reader's record work. A reader that went quadratic on deep chains would pass unnoticed. The opening check should include the reader's records.

The shared test header has projectTreeSteps, which sums object table slots, project group member entries, GuiProject feeder entries and ProjectItem items. The opening test builds its own local openingSteps, adding Obj::ProjectFile::recordsVisited to that sum. The deep chain test opens files through the file dialog and meters only projectTreeSteps, so the reader's records never reach its linearity check. Copying openingSteps into a second test would leave two sums to keep in step. I would rather put a shared projectTreeAndReaderSteps next to projectTreeSteps, include obj/ProjectFile.h, and point both tests at it.

Counting records raises the steps each group costs while opening, probably to about 125 to 130. The opening budget therefore needs a higher per-group constant of 200. The after-opening check keeps StepsPerGroup at 100. I also need to correct the comment's half-depth figure to 1,000 for the 2000 depth, and extend the failure message to mention file records. The test should show that opening in either order stays linear in depth once records are counted.